The CSV address import checks whether a file is UTF-8 in two places: once when it checks the encoding and reports a problem to the user, and again when it decodes the file into lines. Both places carry their own copy of the same chunked check. The copies already differ slightly in naming and form, so a later fix to one could easily miss the other, and then the encoding the user is told about would no longer match the decoding actually used. I want one shared check, so that both paths always agree on whether a file is UTF-8. Behaviour must stay the same.

Today `checkEncoding` and `decodeLines` each run the same loop over the bytes. Each piece runs from `at` to the first line feed found at or after 64 KiB past `at`, or to the end of the file. Each piece gets a fresh stateless UTF-8 `QStringDecoder`, and the loop stops at the first piece where `hasError()` is true. A piece ends just after a line feed, which never falls inside a UTF-8 sequence, so a fresh decoder per piece is sound. The reason for cutting into pieces is memory: a large file should not be held a second time as one whole text. `checkEncoding` returns early on a BOM before running the loop. `decodeLines` runs the loop only when there is no BOM. The two copies differ only on the surface: one calls `decode`, the other uses the call operator, and the variable names differ.

I will move the loop into a free function `isUtf8(const QByteArray&)` in the anonymous namespace next to `tr`. It returns false at the first bad piece and true otherwise. `checkEncoding` keeps its BOM early return and then asks `isUtf8(bytes)`. `decodeLines` becomes `marked || isUtf8(bytes)`. The short-circuit skips the scan for a BOM-marked file, just as the old `if (!marked)` did. I considered decoding the whole file once in one go, which would be simpler. I reject that because it brings back the whole-text copy the pieces exist to avoid. I also considered one stateful decoder across the pieces, but a fresh decoder per piece is what both copies do now, and the line-feed boundary makes it sufficient.

Edge cases stay as they are. An empty file never enters the loop and counts as UTF-8. A file with no line feed after the 64 KiB mark is checked as one piece to the end. A piece that includes the BOM is never reached, because both callers handle the BOM first. The unused `piece` result stays for now, since the decode has to happen for `hasError` to mean anything.

No callers outside this file change. Tests should check the following. Plain ASCII and valid UTF-8 are accepted. CP932 bytes are rejected by `checkEncoding` and decoded as CP932 by `decodeLines`. A file larger than 64 KiB with an invalid sequence only in a late piece is still rejected. A valid multibyte character sitting right at the 64 KiB mark is not wrongly flagged, because the cut waits for the next line feed. A BOM-marked file with invalid bytes is still treated as UTF-8 by both functions.